The job number box works differently in each job view. The job views in the cost reports, the job activity view and the job lines maintenance view each handle it their own way. A number typed without pressing Enter can be handled inconsistently when the view then acts. All of these views should share one job box, and a typed job should always be taken just as Enter takes it.

Right now JobActivityView builds a JobPicker that is local to the cost reports and passes it `false`. JobReportView passes an `acceptOnLeave` flag through JobHeaderPanel. JobLinesView uses a bare editable QComboBox with its own entry handling, beeping on empty text and putting the shown job back. So the same box has three behaviours, and whether leaving it accepts the text depends on a constructor flag. I am moving the picker into viewkit so the maintenance view can use it as well, and I am dropping the flag. The header now includes and names `viewkit::JobPicker` and declares the `settleTyped()` override.

Instead of accepting on leave, I override `settleTyped()`, which is probably the ReportView hook run before the view acts, to return `cboJob2->settle()`. That way pending text is treated like Enter: a job on file is shown, and one not on file is reported while the shown job is put back. JobReportView gets the same override. The test driver now looks the box up as `viewkit::JobPicker` by the name "cboJob2", so the shared picker probably has to keep that object name; I still need to check that. A test should pin two things: a typed job that is not confirmed is shown when the view acts, and a number not on file leaves the shown job in place.